The settings tests check that a decoded settings object encodes to the same bytes as an object built in code. Nothing checks that a settings file laid out by hand, byte by byte, comes back unchanged when it is read and written again. A file that contains a link bitmap, full-length strings or extreme integer values could lose or change bytes without any test failing. Such a file should survive being read and saved with every byte intact.

Today roundTrip starts from a TSettings built in code, encodes it, decodes it, and compares EncodeDFT of both objects. Any byte the decoder drops or normalises would vanish on both sides, so this comparison cannot catch it. What I need is to start from the raw bytes: DecodeDFT the hand-laid fixture with AllBitmaps, expect DftStatus::Ok, then compare EncodeDFT against the original. I compare the hex of both so a mismatch shows which offset differs. I am doing the same for the plot and table tests, so the three follow one pattern.

I make it data-driven so the edge cases stay cheap. The first row is the plain Fixture(). The second uses the existing PutStr and LinksAt helpers to give one link entry a bitmap after the \x01 separator and to fill another link entry with 255 characters. A 255-character string is the longest a 256-byte slot can hold, so it tests the length byte at its limit. The third row puts -1 at offset 0, INT32_MIN and INT32_MAX into the integer block, and a 255-character directory, so sign handling and the ends of the range are covered.

I do not add a case with trailing garbage or a short file, because shortFiles covers those inputs and they are not expected to round-trip. Nothing else in the file needs to change apart from declaring the two slots.